When a list cell's input field opens, an old inverting bar can stay on screen. This happens after a previous cell has been stored, or as the bottom pixel rows of a bar under a field on the same line. The open field should be the list's only mark, with no stray bar pixels left anywhere in the list.

Today three places erase the bar the same way: draw_normal, lst_cell_bar and lst_mouse each check hilite_drawn, call lst_draw_bar on hilite_line (drawing it again inverts it away) and clear the flag. Starting cell input does something different. start_cell_input only sets hilite_drawn to false, and the mouse entry points lst_edit_start_mouse and lst_edit_select_mouse change hilite_line first. So the pixels of the bar stay, and later nothing knows where they are. A bar under a field on its own line also leaves its lowest rows showing, because the field sits four pixels higher.

I am moving that erase idiom into one function, lst_remove_bar, declared next to lst_draw_bar. I will use it in the three existing places. For the field paths I need a wrapper that opens screen 0 and stops it. It has to run before hilite_line or the cursor changes, while the old line is still known. Simply clearing the flag cannot work, since it loses the position.

The test should store row 1's cell and then click row 3. It should then find no pixels of the bar's colour in the list area outside the open field.